The `Corrections` class exposes `CorrectionPowers` under a second name, the member alias `Powers`. Callers such as the Korekcija window end up spelling the same type two ways. I want a single spelling everywhere so the code reads consistently and there is nothing to keep in sync.

Inside `Corrections`, `Powers` is only a `using` for `CorrectionPowers`. It shows up in the declaration of `set`, in the return type of `powersOf`, and in the `m_powers` array. The out-of-line definition of `set` uses it too. So does `KorekcijaWindow::compute`, which builds `formkit::Corrections::Powers taken{power, {}}` before handing it to `set`. The alias adds nothing, and it makes a reader check whether the two names really mean the same type.

I'm dropping the alias rather than going the other way and replacing `CorrectionPowers` with `Powers`, because `CorrectionPowers` is the type's real name. Code outside the class can use it without qualifying it through `Corrections`. Every use of `Powers` has to become `CorrectionPowers`: the header, the definition of `set`, and the window. Other users of `Corrections::Powers` may exist, so I'll search the whole project and let the build catch any I miss. Behaviour stays the same. A test only needs to confirm that `set` followed by `powersOf` still returns the stored powers, including `resistorWatts`.